When the test session opens the program's MIDI output, it always leaves TONVIK_MIDI_OUT set to "capture" afterwards. Whatever the variable held before, or the fact that it was unset, is lost. That can change later device choices in the same process. The variable should end up exactly as it was.

In programOut, I set TONVIK_MIDI_OUT to "auto" so the MIDI mapper picks a device the way the program would with no settings. I reinstall the device list and open MIDI_MAPPER, then unconditionally set the variable to "capture". That assumes the suite always ran with "capture" before the call. If the variable held another value, or was never set, this leaks a changed environment into everything that runs after it in the same process. Other tests or later opens would then see a device preference nobody asked for.

I'll read the old value with qgetenv before overriding it. qgetenv returns a null QByteArray when the variable is absent, and that differs from an empty but set value. So I use isNull to decide between qunsetenv and putting the saved value back. A test should cover three starting states: the variable unset, set to "capture", and set to something else. In each case it should check that the variable matches the starting state after the call. It should also check this on the early-return path when the cast to FluidSynthDevice fails, since the restore happens before that check.